The test for a call transcript script that prints without end only covers the transcript run. Loading a call also runs the same script for the title, and that run writes its process id to the same file. The check can then read the wrong process, and the title run may still be going when the test ends. The test should wait for both runs, check that no title comes from such a script, and check that neither process is left alive.

Right now AScriptPrintingWithoutEndIsStoppedAndAProblem writes a script that echoes $$ into one fixed pid file and then execs yes. It waits only until transcript.running() is false, checks the "too long to show" problem, and reads that one file to confirm the process is gone. But load() also starts a title run through the same runner. That is why the title run counts: it is a second endless script writing to the same file. Whichever run writes last wins, so the pid I check may not be the transcript's. And since I never wait on titleRunning(), the title process may still be alive, or still writing, when the assertions run.

I keep one script and give each run its own file by adding the script's first argument to the file name. As far as I can tell the title run is the one called with "--title", and the transcript run probably passes no argument, so its file is the bare path. I would rather not write two scripts, because the test is about the runner as scriptRunner builds it for both uses. The wait becomes "neither running nor titleRunning", under the same 20000 ms limit.

The test should then pin down three things. The problem text is unchanged. title() is std::nullopt, because a title cut off at the limit must not be shown. For each of the two pid files, the file exists, holds a positive pid, and that process is no longer alive. I loop over both paths with SCOPED_TRACE so a failure says which run it was. If my guess about how the title run is called turns out wrong, the missing file fails loudly rather than passing by accident.